The pack tool can only write the whole data pack or the desktop icons. A test that checks just the generated font has to build the entire pack, which is slow. I want a quick way to write only the font into a given data directory.

Right now main dispatches on argc. With three arguments and "--icons" as the first, it calls pack::write_icons on the directory. Otherwise it expects exactly two arguments and writes the full data pack into argv[1]. Anything else prints a usage line to stderr and returns 2. So the font test has no choice but to run the full pack, which does far more work than the font needs.

I'll mirror the existing --icons branch. A "--font" check with argc == 3 will call pack::write_font(argv[2]) and map its bool result to 0 or 1. This keeps dispatch to one flag per line. I won't add general option parsing, since two flags don't need it.

pack::write_font probably has to be exposed from wherever the full pack writes the font today. That needs a look so the standalone output matches the font the full pack produces. The usage string also gains the new form.

A test should run --font on an empty directory, expect exit code 0, and check that the font file appears.